Each engine test file declares its own private helper for running a repair on a path, and each copy differs. This one hard-wires the tab-removal option to true and takes an optional yield callback. Another copy takes only the path. No test can choose the tab option through a helper, and the copies can drift apart. I want one shared repair helper that every test can use, with the tab option passed in explicitly.

Today this test file holds a file-local repair in its anonymous namespace. The helper wraps a path in platform::FileRef and calls engine::FNProcessTheFile with the caller's anyFile flag, a hard-coded true for the third argument and an optional YieldCallback. Another test file has its own repair taking just a path, with false and true fixed. Each file quietly chooses the removeTabs value, so a test that wants it off has to write yet another wrapper. I am moving the helper into the shared test_files support unit, next to readFile. It takes anyFile, removeTabs and yield as arguments, and that unit includes engine/repair_pass.h for the declarations. Defaulting removeTabs to true would hide the choice again, so the shared signature makes callers state it.

In this file the local helper goes away. Its three yield-passing calls, the takeTheName race, the replace race and the raise-a-signal case, now pass false and true explicitly before the callback. That keeps their behaviour the same. Other call sites in this file that use only the path still need a look. They depend on the declaration in test_files.h, which has to declare the new helper, probably with default arguments. The other test file drops its local copy too. Its path-only calls should keep getting anyFile false and removeTabs true, and the header defaults need to match that. The existing assertions on kClean, kDirty and the kResult codes must still pass unchanged.